Writing a file fails silently today. The routine that atomically replaces a file, and the one that first creates missing folders, return only true or false. When a settings file or a file-association file cannot be saved, nobody learns why: was the target write-protected, was a folder missing, was the disk full? The wanted behaviour is that a failed write reports its system cause. Callers can then show that cause to the user or log it. Success and the "leave the target untouched on failure" guarantee must stay exactly as they are.

Today ReplaceFile writes to a temporary file beside the target, fsyncs it, closes it and renames it over the target. It returns false at each failed step: an empty path, a target that exists but fails the W_OK access check, a failed temporary file, or a failed write or rename, after which the temporary is unlinked. WriteFileCreatingFolders discards the error_code from create_directories and just ANDs. Every cause is collapsed into false. I want each failure to carry a std::error_code, and I want success to still test true, so existing `if (!ReplaceFile(...))` callers keep compiling. A small nodiscard status type that converts implicitly from error_code lets each failure site simply return the code. I prefer that to an out-parameter or to making callers read errno later.

The subtle part is errno. I capture it right after the failing call, through a helper that falls back to EIO when errno is zero. That fallback matters because fd.Close() or WriteAll may fail without setting errno. In the write-or-rename branch, I must take the error before calling unlink, because unlink can overwrite errno. An empty path has no errno, so I give it no_such_file_or_directory. The create_directories error should now be returned as is, not folded into false.

Other code has to follow. The header changes its return types and comments. WriteIniString passes the status through, and a failed load becomes io_error. The association code and the settings save log their failures. Tests should check the following: success yields a true status with an empty error; a write-protected existing target yields false with permission_denied and an unchanged file; a folder that cannot be created yields that error.